When a kit's graphics browser sits in a window that is not at the screen's top left, right-clicking an item should open a preview that stays fully on the screen, with its arrow pointing at the clicked item. The arrow tip should be at the item's height and on the item's edge. Where the screen is too narrow to fit the preview beside the item, the tip may fall within the arrow's width of the item instead. This should hold for items anywhere in the browser, so users can always tell which item a preview belongs to.

The existing right-click tests only check that a preview opens, or that it does not. They never check where it lands. They also probably run with the host window at or near the screen's origin. In that position, local and global coordinates are almost the same, so a placement that adds the window's position twice, or leaves it out, would go unnoticed. I still need to look at how SGAttachedWindow places itself from the item frame it receives, to see whether it works in the browser viewport's coordinates or the screen's. An offset window is the case that tells the two apart.

To make such mistakes show, I resize _host to 360 by 300 and move it to the available geometry's top left plus (301, 177). These uneven numbers are unlikely to cancel out by accident. A window manager may ignore or delay the move, so I wait for the position and assert on it, rather than testing a preview against a window that is somewhere else. I check three items, "Sky Paper", "Star" and "Photo Page", so that previews opening to either side are covered. Each one runs under SCOPED_TRACE, and I call closePreviewWindow before the next.

For each item, I first check that the preview's QWidget geometry lies inside the screen's availableGeometry. Then I find the arrow tip from the preview's outline, a QPainterPath. It is the outline element farthest out on the arrow's side: the smallest x when side() is 2, 6 or 7, and the largest x otherwise. I map that point through mapToGlobal and compare it with the item's frame, which I map from the browser viewport to the screen. The tolerance is 2 points vertically, for rounding at the item's height. Horizontally it is 52 points, which allows the room the arrow takes when the preview cannot fit beside the item and has to overlap it. The failure messages print both the tip and the item's position, so a miss shows the size of the offset, which usually points to the cause.

The test needs QGuiApplication and QScreen for the primary screen, and QPainterPath for the outline. If the test fails, the placement code will need fixing so that it works in global coordinates. I will confirm that once the test runs against it.